When the link refuses to send a frame, a tuner request still reports success, so a search that sent nothing looks like a search. Attaching or requesting should fail when the frame cannot be written, and should succeed again once the link accepts writes.

An existing test already pins that nothing is sent without an open link. There is probably a gap when the link is open but its write fails: the request path appears to treat the frame as sent and return true, whatever the write returned. The cause is likely that the write result is ignored or never reaches the caller. I want the write's failure to decide the request's result in both attach and request. That way a refusing link shows up as a failed operation, and it does not have to pass as a quiet no-op or a later timeout.

The test sets refuse_writes on the rig's fake link. With that set, attach(L"search") and request(L"search") should both return false, and no frames should be recorded. When the flag is cleared, request should return true and exactly one frame should appear. That proves nothing from the failed attempts was queued and resent later. The fake link probably needs refuse_writes to make its write fail without recording the frame. I still need to check whether any follow-up state gets set before the write.